Turning a date into the Firebird client's broken-down time is written twice: once as a private helper for statement binding, and once by hand in another query path. Both copies must produce the same timestamp, so there should be a single shared conversion.

This header declares the Firebird helpers: FbCheck, FbStartTransaction, FbCommit and FbRollback. The date-to-std::tm step is not among them. The statement code keeps its own TmOf in an anonymous namespace. A second caller decodes the date by hand with DecodeDate and DecodeTime, fills a std::tm with the year minus 1900 and the month minus 1, and passes it to isc_encode_timestamp. I could leave each copy alone, or add another local helper. I'd rather declare one public conversion here next to the other Fb helpers. Then both callers share a single definition and the 1900 and month-minus-one offsets live in one place. The new signature mentions std::tm and TDateTime, so this header needs ctime and rtl/DateTime.h. The caller that now gets DateTime.h through this header can drop its own include.

The conversion is only good to the second, and milliseconds are dropped, as both copies already do. The text parser in the same file can reuse the shared tm builder. For a time-of-day it would then also fill the date fields, so I still need to check that encoding a time-of-day reads only the hour, minute and second fields. A test should bind a date with a fractional second through both paths and get the same ISC_TIMESTAMP. It should also cover January and December, to pin down the month offset.